Today a store file only counts as whole if it begins with the version line and ends with a line end. A file with a changed byte, a bad sentence or a broken route therefore passes, and loading drops those lines without a word. The check should name every line that would not load, and say where a cut-off file ends, so that damage can be reported and only sound copies are used.

At present IsCompleteStoreText answers a single yes or no: the version line first and a line end last. Recovery uses it to decide whether a file left beside the store holds a whole store, so a leftover with a corrupted waypoint or a half-written route still qualifies. I am replacing it with CheckStoreText, which reads each line as loading does. Blank lines and sentences of other types are passed over. The result holds the cut-off last line (0 when the text ends with a line end) and a list of unread lines. Those are lines that are not sound sentences, rejected WPL or RTE sentences, and the RTE sentences of a route that never reaches its last part. IsSound() gives the yes/no answer for callers that need one.

For edge cases, an empty text is sound. Line numbers count from 1, and an overlong line counts once. A route cut off in its last sentence reports both the cut line and the route's earlier line, while the cut line itself is never also listed as unread. The caller in the store-file code has to switch to CheckStoreText. The database code can then build its "damaged" message from these line numbers. Tests should pin each case: a changed byte in a waypoint or in the header, a missing first or last route sentence, a route begun again before its end, and text with no line end at all.